Decoding Shift JIS and EUC input does more work per byte than it should. Each byte is checked against the code's rule rows one at a time until one matches. This sits on the hot path for every printed byte, so long jobs pay for the scan again and again. I want each byte to take a constant amount of work, with no scan. For every state and byte the rows actually cover, the byte state and the shift signals must stay exactly as they are now. JIS decoding should behave as it does today.

Today `decodeByRows` walks the `DecoderRow` array (`kEucRows` or `kShiftJisRows`) for every byte. It skips rows whose `state` differs from `engine.decoder.byteState` or whose `matches` rejects the byte. The first hit sets `byteState` to `row.next` and calls `sendShift`. If no row matches, nothing changes. The rows are fixed data and the result depends only on the current state and the byte, so the answer can be worked out ahead of time. I'll build a constexpr table with one entry per state (0 to 2) and byte (0 to 255), filled by the same first-match scan. Each call then becomes one index.

Where the new table can differ from the old code matters more than the speed. A table cell that no row fills stays value-initialised: `next` of 0 and a zero `Shift`. So on an unmatched byte the decoder would drop back to state 0, where today it leaves the state alone. That is only the same if the rows cover every (state, byte) pair, or if a reset is acceptable there. I still need to check both row sets for this. I also need to check which enumerator a zero `Shift` is, because `sendShift` must do nothing for it. A `byteState` above 2 gets clamped to 2, which would now apply state-2 rows where today probably nothing matched. A negative `byteState` isn't clamped at all and would index outside the table, so I need to confirm it can never be negative. Masking with `b & 0xFF` gives the same byte as the old `unsigned char` cast.

A test should compare the table against the row scan for every state and byte in both codes, including the unmatched cells. It should also run real Shift JIS and EUC byte streams through and check the shift output. The kinsoku check is getting the same kind of precomputed table, so both can share one test style.